Sorting a byte-wide (Latin-1) string without /case folds every letter to upper case through the case tables. That makes é and É tie and puts "_" after the letters. Byte-wide text should fold only A–Z, to lower case. Every other Latin-1 character should keep its code-point order, so É sorts before é and "_" sorts before letters. Wider text keeps folding through the case tables.

Today compare_records applies fold_upper to both units whenever k.fold is set, whatever the unit width. For one-byte units this folds é and É to the same value, so a stable sort keeps them in input order. It also moves lowercase letters down into the upper-case range, and punctuation such as "_" that lies between the two ASCII alphabets then sorts after them. I want to branch on k.unit == 1 and, for byte-wide text, lower only A–Z by adding 32. Everything else keeps its code point. Folding to lower rather than upper is what puts "_" before the letters. For wider units I keep fold_upper as it is. A small inline helper is enough, and nothing allocates, so the comparator stays cheap.

The file header comment also needs to describe the split by width. The tests should pin down that a stable sort of "éÉ" gives "Éé" and that "_a" stays "_a". The existing "cBa" cases should still give "aBc", and "Bac" with /case.